Scripts that drive set, apply, reboot and factory-reset cannot get machine-readable results: only search-like verbs and adapters accept -o, and apply prints fixed CSV. Set and apply should take -o json (and apply jsonl), with apply keeping CSV as its default so existing scripts don't break. A device whose settings already match should be left alone unless the user passes --force. Reboot and factory-reset need a --wait-back S option that waits up to S seconds for the device to go silent and answer a search again. Misused options should be usage errors.

Today ParseCommandLine picks the format list from the verb: "table|json" for Adapters, "table|jsonl" for Watch, and the full "table|json|jsonl|csv" for everything else. It only registers the output option when the verb is Adapters or `searches` holds, and it only validates -o under that same condition. The default is hard-coded to "table". Verbs that change devices are outside that condition, so they have no -o at all. That is why set, apply, reboot and factory-reset have nothing to offer a script.

I want every verb to have -o, each with its own list. Watch keeps "table|jsonl". Search keeps the full four. Apply gets "csv|json|jsonl". Everything else, including set, reboot, factory-reset and adapters, gets "table|json". Apply's per-row lines have always been CSV, so "table" would be both new and wrong for it. Rather than special-casing the default per verb, I make the first entry of each list the default and take it with `formats.section('|', 0, 0)`. That keeps the help text and the default from drifting apart, and I note the rule in a comment. Since every verb now has the option, I drop the conditions on registration and validation and leave the validation as a bare block. I still need to confirm that the lookup table in that block rejects values outside the verb's own list. Otherwise `set -o csv` or `apply -o table` would slip through as valid.

For --force, the apply side is growing a comparison of found against edited settings and an "unchanged" outcome. The parser only needs the flag. It registers with --no-verify under `changes`, and options.force is `changes && parser.isSet(force)`, so it can't leak into a verb that never sends anything. --wait-back registers only for Reboot and FactoryReset. It is optional with no default, and when given it must parse as an integer from 1 to 3600. Anything else is a usage error saying "--wait-back takes seconds from 1 to 3600". I considered accepting 0 to mean "don't wait". But leaving the option off already means that, so 0 is better refused. Letting other verbs accept the option silently would hide typos, so registering it narrowly makes the parser itself reject `set --wait-back`.

Edge cases: a set whose MAC isn't found still has to produce one JSON record when -o json is chosen. That lives in the runner, but it depends on the format now reaching set. In apply's CSV mode, behaviour must stay exactly as before, which the csv default guarantees. The wait-back check runs after the other option fields are filled but before `result.options` is assigned, so an error returns without options.

Other code moves with this. CtlOptions needs `force` and `waitBackSeconds`, PlanApply's settings take force, and the runner has to emit records for json/jsonl and drive the restart watch for --wait-back. I'll also look at the help output so each verb lists its own formats.

Tests should pin down several cases as usage errors with exit code 2: csv for set, table for apply, --force on search, --wait-back 0, and --wait-back on set. A positive test should check that set with --force and -o json parses to force true and Json format. Apply with no -o should default to Csv with force false. Reboot with --wait-back 180 should store 180.